The page process goes on after its pane has gone. When the pane closes its end of the channel while a page is still loading, the load does not stop. Slow style sheets and pictures keep it busy, and nothing stops it early. If an answer cannot be sent, the process also carries on as if the answer had been sent.

The process should end as soon as the pane is gone, whether that is noticed while fetching or when an answer fails to send. A page should come together with everything it links by one deadline from the open request, so that slow pieces are left out rather than awaited.

Today Open hands CHtmlPage::Load a stop check that calls Busy() and always returns false. The only way to stop a load early is for the pane to kill the process. Send's result is not acted on anywhere in Run. A broken pipe while answering is ignored, and Open goes on to lay out, send the layout and draw a picture for nobody.

SendLayout trims an oversized frame by dropping areas in chunks of 1024 after the text is built. That can leave links kept without their areas. It also never trims links, even though the title and why share the budget.

I want one flag, m_paneGone, set when Send fails or when a check finds the pane's end closed. PaneGone() should look at the channel without reading it, so requests that came in the meantime stay queued. That is why poll is included rather than a read through m_reader, which would swallow frames. The stop check returns PaneGone(), so Load ends. Open returns early after the load and after SendLayout if the pane is gone. Run returns 0 once the flag is set, which is the exit meaning "pane closed". The Run and header comments need to say that an unsendable answer also ends with 0.

For the layout I will fit links beforehand with FitPageLinks against kMaxFramePayload minus the record, title and why. That way the first links are kept, each with its address and areas. I will also report GivenUp so the pane knows what was left out. Load gets the deadline from pagechannel::kPageDeadlineMs.

Tests should pin down several things. A pane closing mid-fetch of a dripping page ends the process with 0 promptly. A send failure ends it. A page with more links than fit still sends a frame within kMaxFramePayload whose kept links each have their areas. Sheets or pictures past the deadline are counted once and left out.